When the online update check leaves its result on the main window's status bar, such as the message that there is no new version, the text stays in the old language after the user picks a different language. The message should follow every later language change, including a change made while the check was still running.

Today ConnectUpdateStatus forwards UpdateStatus::TextChanged to the bar, and the bar calls SetWindowText with a finished string. The bar never learns which catalogue message that string came from. So when SettingsChanged renews the window for a new language, the status text cannot be translated again. I have the status also report the catalogue index, along with the test-key mark, as CatalogueTextChanged. The slot hands both to the main window, which stores them and rebuilds the text from CatalogueText on each language change. Retranslating inside the bar itself would put window-level language handling into a widget, so the window owns this instead.

An edge case is a plain TextChanged that arrives later. It must clear the stored index by passing -1, or the next language switch would overwrite fresh free text with stale catalogue text. SetCatalogueText emits TextChanged first and the catalogue signal second, so after the reset the index is set again. The window lookup uses qobject_cast on target->window(), so for a bar outside a CMainDlg the window call is skipped. The test picks a language before the answer arrives, then switches through several more, and checks the bar text against each one.